While a conversion or analysis is running, the dialog still lets windows repaint, and a close request or a file drop can arrive then. Today such an event acts inside the run: it starts a second run or closes the dialog under the first. These requests should wait until the run ends and then be handled in the order they came.

OxvDialog::OnDialogEvent currently handles every event at once. A MenuCommand goes to OnMenuCommand. A close event calls PrepareToClose and then window_->EndModal. Because a run now paints through the status window's busy callback, the window system can hand over a CloseRequest mid-run, and EndModal would close the dialog under the run. My plan is to move the current body into HandleDialogEvent. OnDialogEvent then checks IsRunning first. If a run is going, it queues a re-call of itself with WaitForRunEnd and returns false, so the close request is refused for now. Otherwise it handles the event and afterwards calls DoWaitingRequests, since a menu command may have run a conversion that something queued up behind. When the close actually happens, ForgetWaitingRequests drops whatever was still waiting, because there is no dialog left to serve.

I re-enter through OnDialogEvent, not HandleDialogEvent. That way a queued request that runs while a later run holds the dialog waits again instead of acting inside it. OnFilesDropped needs the same guard. A test should drop a file and fire CloseRequest during paint. It should check that the second file is not converted inside the first run and that the close is refused there. After the run, the drop should be converted and the window closed, in that order.